When the server stops answering, for example because it refuses connections, the drive fails as soon as its cached metadata has expired. This happens even for files and folders it has already seen. Stat and directory listing return the network error, so fully cached files can no longer be opened or read, and folders look broken.

Until the server is reachable again, the drive should keep serving what it last saw: the attributes of known files and folders, the listings of known folders, and reads from cached blocks. Paths it never saw, and blocks it never cached, should still fail with the network error.

Today statRemote takes a path that misses the fresh metadata cache and, while not offline, calls the server. Of the failures, only NotFound leads to a cached answer (a negative entry). Any other failure is recorded and returned to the caller. The offline branch already builds attributes from the cache object: size, remoteMtime and etag. listRemote likewise records the error and returns it. An unreachable server therefore turns every expired entry into a failure, even though MetaCache still holds the old attr and listing and the blocks sit in the cache.

I want a fallback only for retryable errors, since those mean the server could not be asked. A real refusal such as permission denied or not found should still win. On that path I first use whatever attr MetaCache last stored, expired or not. If there is none, I build one from the cache object, the same way the offline branch does. So I pull that offline code out into a cachedObjectAttr helper that both paths share.

MetaCache needs getLastAttr and getLastListing, which ignore the lifetime. getLastAttr must not serve negative entries. Otherwise a path once missing would stay missing, while we can't prove it still is. When the fallback succeeds I return Status() directly, without storing anything, so no stale answer gets reinserted as fresh.

A test should use a clock advanced past every lifetime and a server that refuses connections. It should check the following: getattr on a seen folder and a seen file succeeds, with the right size; readdir of a seen folder returns its entries; cached blocks read. A seen but never-read file still opens, because its attr is known, but reading it fails with kNetwork. An unseen folder and file fail with kNetwork.